The sources don't match the project's current formatting style. Function declarations and calls wrap well short of the allowed line width. Some templates are written with a space after the template keyword and some without. Please bring the code in line with the formatter's output, so that format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

Today, several parameter lists break earlier than the formatter would now put them. In this header that means the declarations of expandIndexedImage, makeRgbIndexedImage and makeCmykIndexedImage. Elsewhere it includes indexedRaster, a labToSrgb call and a convertLookup call. One template is also written as "template <size_t N>", while the style wants no space there. Each line is valid code, but a formatting pass rewraps every one of them. That means any unrelated edit to these files drags in noise.

I'd rather run the formatter over the affected files than rewrap by hand. Hand edits would drift from what the tool produces and get undone on the next run. Some calls become an assignment broken after the equals sign, with the call indented on its own line. That is the tool's choice and I'll keep it. Nothing semantic can move: parameter names, types and order stay identical, so the declarations still match their definitions, and the comments above them are left untouched. No new test is needed. The build and the existing tests must pass unchanged, and a format check should report nothing.